The headless build has no way for an outside tool to start a firmware download on the current modem or to follow its progress. The download progress notification reaches nothing, and it loses which image is being written. Add a local control path that can request a download and receive value-and-image progress reports.

Today OnDownloadProgress forwards only the value to m_pNotify as a single int32_t under type 9, dropping image_type. In Notify, type 9 falls into the default branch, whose comment says it reaches the front through notified(); the headless front does nothing with it. So a control socket has nothing to hook into. I'll pass value and image type as a pair. Notify's type 9 case will copy what arrives into a report defaulting to {0, 255}, so a 4-byte payload still yields a value with 255 meaning the whole download. It then hands the report to a sink. The sink lives behind report_lock_ because it is set from the control side and called on the download worker's thread. A null sink means reports go nowhere.

FwDownloadRequest returns 0 when the download starts or a control::DownloadRefusal code otherwise, so the socket can answer the client. Headless startup moves from engine.Init() to StartEngine with a port from ControlPort(). ControlPort reads VELMORA_CONTROL_PORT and falls back to 6609 when the value is empty or not a number from 1 to 65535. Tests should pin the default image type of 255 for short payloads, the 8-byte case, that nothing happens with no sink, and how invalid port values are parsed.